When a zone is removed and its values are held, the change message says only that the zone was removed. The message should also tell what the zone held besides its walls: its floor area, its people if it has any, and each door with its area and glass. This way the user can see what the zone carried before it went, the same way a removed wall already tells its doors.

Today `tellRemovedValues` tells what a removed surface held, including the doors set in a wall and their glass. Nothing does the same for a whole zone. The zone-removed line names the zone, but it leaves out its floor area, its people and its doors. I want a function beside `tellRemovedValues` that takes the `ZoneRecord`, the people text as the zone step gives it, and the zone's surfaces, and adds parts to the `ChangeLines`.

It tells "floor area" through `told.area`, so the unit system is respected. It tells people only when the trimmed text is not empty. For each surface whose `wallId` is `doorWallType`, it tells `surfaceName` with the area and glass from `toldGlass`, in the same wording as the door part above. Whoever writes the zone-removed line still has to call it; that caller probably needs a look.

A test should pin down that a removed zone's line contains "floor area", contains "people" only when the zone has people, and names each door with its area. The checker in `unexplained` checks that a zone-removed line holds the floor area, the people when there are any, and each door with its area, so it will flag any zone-removed line that leaves one out.